Chart drawings cannot choose the colour of their text. The canvas paints text's background with the brush colour, but the text itself always comes out black. Labels need to be drawable in other colours, for example green. Tests must be able to check which colour each label used.

The Canvas interface has SetPen and SetBrush. TextOut paints the text's background with the brush colour, but nothing sets the colour of the glyphs, so a drawing has no way to ask for coloured text. I'll add a text-colour setter to the abstract Canvas, in the same style as SetBrush. Changing the meaning of the brush or pen is not an option, because the brush already fills the text background and Rectangle, and the pen outlines shapes. The default stays black, so existing drawings look the same, and I'll note that in the class comment.

Because the setter is pure virtual, every Canvas implementation must add it. QImageCanvas stores the colour, starting from kBlack, and its TextOut should probably paint with it. RecordingCanvas records "textcolor" followed by the hex value and stores the current colour on each text call. Its Text record defaults to kBlack. Tests should check that text drawn before any SetTextColor call records black, and that later text carries the colour that was set while the brush is unaffected.